The accessibility reading code and its tests are laid out in ways the project's formatter would not produce. Some lines run past the column limit. A long initializer list packs several element pointers per line into hand-aligned columns. Trailing comments and include order drift from the standard style. Every formatter run therefore produces noise in unrelated edits, which makes reviews harder. Bring these files into line with the formatter's output without changing any behaviour.

In main_board_reading, the set of elements that only hold a number, a picture or a pointer for the handlers is written as an aligned table with three entries per row. One of those rows is already out of line because friends_ring_press_pointer is longer than the column width. The formatter wants one entry per line, since the list ends with a trailing comma. The Label case puts its `if` and its assignment to spoken_bar on one line, and that line is over the limit. So I split the set into one pointer per line and break the `if` so the body sits on its own line. The contents of the set and the bar check stay exactly the same.

The same pass touches the neighbouring files. It rewraps long returns, conditions and test assertions in the canvas accessibility and glance code. It realigns the trailing comments in the ReadingPlan and Glance structs. It moves the QAccessible include below the private Qt headers, which is where the include sorting puts it. It also rewraps the element list in the reading test. I chose a formatter-only change over hand-tweaking, because any hand alignment would be undone on the next run. No test needs to change in what it asserts. The existing reading and accessibility tests should pass with their assertions unchanged, and that is the check that nothing but whitespace, line breaks and include order moved.